The collector's tests have grown slowly and repetitive: several rows and whole tests re-check behaviour that other tests already pin, or that probably belongs in the study-file and window tests, while some things users rely on are not checked at all. Nothing confirms the route line's estimate of how many more runs a direction needs. Nothing checks that a route-driven run keeps the direction the operator picked beforehand. Nothing checks a far-west time zone when the PC clock is well off. The wanted suite is leaner and covers each of these once, with figures that can be worked out by hand.

The collector tests exercise the whole chain, from bytes fed into a fake port to the study file and a recording view. Many rows check the same path more than once. Sentence closing is tested for GGA, RMC, VTG and text, and the RMC and GGA cases repeat one another. The corrupted-sentence table takes a receiver column only to test RMC-closes and text-noise variants. cycleMergesIntoOneRecord checks field merging and date arithmetic at length. nothingRecordedOutsideARun, runWithoutItsFile and the same-second node and stop rows check behaviour that is probably pinned in the study-file and window tests too. That still needs a look before I drop anything, and the window test already points readers to tst_collector and e2e_study for record contents.

The gaps worry me more than the bulk. The route line reports runs, CV and how many more runs are needed, but only the single-run "1 run" form is asserted, so the sample-size arithmetic goes unchecked. routeRunsAsKeysWouldMakeThem always sets the key-driven study to the direction the route is driven. It never tests an operator who chose a direction before the run. The zone rows cover half- and three-quarter-hour offsets, but none is far west with a PC clock off by enough that the offset's sign, not rounding against the PC, decides the hour.

For the sample size I test RouteFollower directly and leave out the collector, which would only add timing noise. I build it from two checkpoints, A and B, and run three Forward runs. Each run records a fix at 0 s and one at 54 + 6·run s, so the runs last 60, 66 and 72 s. That gives a mean of 66, an SD of 6 and a CV of 9.1 %. At ±10 % and 95 %, five runs fall short because (2.776 × 0.909)² is 6.37, more than 5, and six are enough because (2.571 × 0.909)² is 5.46, at most 6. So text(false) must read "Run 3 (NB): 1:12. NB: 3 runs, CV 9.1 %, 3 more needed (±10 % at 95 %)". I note this arithmetic in the comment so the expected string can be checked by hand.

For direction I add a chosen column, the direction list's index with 0 meaning none. byRoute calls ChooseRunDir(chosen). byKeys uses chosen when it is non-zero, otherwise 4 over the meridian or 2 going north. The new row picks index 3 and expects WB in the route line, so the route must not override the operator's choice. The existing rows pass 0 and keep NB and EB.

For time zones I drop the India and Newfoundland GGA rows, which add nothing beyond Nepal and central Australia. In their place I add a GGA row at -300 minutes with the PC 20 minutes slow. The fix at 03:46:44 UTC must come out as 22:46:44 while the PC reads 22:26:44. Twenty minutes off is enough that only the zone setting, sign included, gives the hour.

With nothingRecordedOutsideARun gone, RecordingView no longer needs its labels counter, so showLabels becomes a no-op. The corrupted-sentence test loses its receiver column and uses the default Study. It keeps the bad-checksum, link-dropped-mid-sentence and over-long rows, and its comment now describes only those. What the tests must still pin down: every kept status string exactly, the record counts, the route line for each direction row, and the hand-computed CV and count of runs still needed.